When Puzzel.lib is read, the report only says the file is UTF-8 when every byte beyond ASCII is in UTF-8 form. A Windows-1252 file with a single line pasted from a UTF-8 editor, which is the common case, gets no warning, even though its "é" shows as "Ã©". The keeper should be told which lines hold UTF-8 text. A byte-order mark on its own should not count.

Lines that read fine should also not be named as irregular. This includes a quoted header whose commas sit inside the quotes, and blank lines after the last puzzle.

Right now `isUtf8Text` runs the whole file through a stateless `QStringDecoder`. It sets `report.utf8` only when some byte is beyond ASCII and the decoder finds no error. That makes it all-or-nothing. The test's "both" row shows the result: one UTF-8 "é" plus one Windows-1252 "€" gives false. That is exactly the file a keeper ends up with after adding a line from a UTF-8 editor to a list kept in the code page, and that file stays silent. The message also speaks of the file as a whole and tells the keeper to resave it, which is wrong advice when only one line is off.

I want the report to carry the line numbers instead of a flag, as `utf8Lines`, next to `irregularLines`. Decoding line by line would still be fooled. A line can hold a stray Windows-1252 byte next to a UTF-8 letter, and decoding says nothing about where the UTF-8 bytes stand.

So I look for the byte shapes that UTF-8 Dutch text actually produces:
- a lead byte 0xC2 or 0xC3 followed by a continuation byte, which covers the Latin-1 letters;
- 0xE2 followed by 0x80 or 0x82 and then a continuation byte, which covers the curly quotes, dashes and the euro sign.

In Windows-1252 those shapes read as "Ã©" and the like, and Dutch text never holds that. A byte-order mark (EF BB BF) does not match, which is the behaviour I want. A `LineCounter` maps each hit to its line, and I add each line only once.

The report text follows the list. It becomes "In Puzzel.lib staat tekst in UTF-8 (%1), maar het spel leest Windows-1252: …", where %1 is "regel 4" for one line or "regels 3 en 4" for two. The advice to resave as Windows-1252 goes away. When irregular lines are also present, the UTF-8 part still comes first, followed by "\n\nNiet alles". The test should cover four cases:
- a pure Windows-1252 file, including 0x80 and the 0x93/0x94 quotes, which names nothing;
- a UTF-8 file with é, € and a left quote, which names lines 3 and 4;
- a mixed file, which names only line 4;
- a BOM-only file, which names nothing.

Every case should also assert that `irregularLines` stays empty, so UTF-8 detection never turns into an irregular-line claim.

While I am in the read report, two more false alarms need fixing. `headerHoldsPuzzle` counts raw commas. A header like "Brovelt, Software, 2019, versie, 1" inside quotes therefore looks like a puzzle even though the reader would take it as one field. I will count fields with the same `FieldReader` the puzzles use, re-encoding the line to the code page first.

Trailing blank lines, including ones holding only a space, are probably named as irregular today. They lose and shift nothing, so I will stop the reading's complaints at the last byte that is not a space, CR or LF. Seven repeats of "\r\n \r\n" after two puzzles should name nothing.

I also want to pin down a quoted last field that runs over the next lines. Once a field opens with a quote, it takes the following lines in up to the closing quote. Only line 4, where the quote opens, should be named, and the puzzle after it should read normally.

Outside this file, callers of the old `utf8` bool have to move to `utf8Lines`, and `readReportText` needs the plural wording. The editor's save and backup handling changes alongside this, but these tests do not touch it.